When a view hands the draw context a rectangle, arc or text position whose coordinates are not finite, the values go straight to the platform drawing layer. That layer can end up in a lasting error state, and later drawing on the surface then fails as well. Such shapes should simply not be drawn, and everything drawn afterwards should keep working. Valid shapes must render exactly as they do today.

Today drawRectangle, drawArc and drawTextAt narrow their double coordinates (plus the offset) to float and pass them straight to graphics_. Nothing checks them. A NaN or infinity coming in, or a double too large that becomes infinite once cast to float, ends up in fillRectangle, fillArc or drawText. There it can leave the platform's drawing broken for good. So the check has to run on the floats after conversion, not on the CRect or CPoint, because the narrowing itself can produce the infinity. I'll add a small helper in the anonymous namespace that takes an initializer_list of floats and returns true only if std::isfinite holds for every one. Each entry point returns early when it fails. For arcs, startAngle and sweep go through the check too, since they reach the backend just the same. For text, only x and y are checked. y already includes the lineHeight from graphics_, so a bad line height is caught as well.

I'm skipping rather than clamping because no clamped value is a correct picture, and a silent no-op matches how a degenerate shape would look. Other drawing entry points in the file, such as lines and polygons, probably need the same review. A test should draw a rectangle with a NaN or huge coordinate, then a normal one, and check the normal one still renders. It should also check that a NaN arc angle draws nothing and that ordinary calls are unchanged.